Emptying the recycle bin after shredding is trusted too readily. If the user cancels partway through a bin, that bin is still emptied, so entries that were never overwritten vanish and a later run cannot reach them. The emptying's own answer is ignored, and nothing checks whether the entries are actually gone. An entry that failed to shred is removed with only a generic failure. The run should leave a cancelled bin as it is, report every entry removed unoverwritten or still present, and count each one as a failure.

Today the recycle run shreds each bin's entries and then empties that bin. The existing cancel test shows the problem. After an abort inside the second of three bins, it expects both the home bin and the second bin to be emptied, and the second bin's files to be gone. Only the first entry met was ever started. Its sibling was never touched, yet it is removed from the bin with its contents still on the disk, and nothing says so. The failing-entry test is similar: one entry cannot be shredded, the bin is emptied anyway, and the run records a single failure without saying that this file left the bin unoverwritten.

The emptying step itself is also blind. CWatchedBins::Empty returns nothing, so the engine probably cannot tell a shell that refused from one that succeeded. Even a reported success proves nothing about what is left in the bin. I want that step to return a bool that the engine checks, and I want the engine to list the bin's files afterward whatever the answer was. A reported failure gets its own line ("* Error emptying the recycle bin ...: the system reports it failed"). Each entry still present gets "* <path> is still in the recycle bin after emptying". Each counts as a failure. I could trust the return value alone, but a shell that lies or fails after removing half the files would slip through, so checking the folder is the real test.

The cancel test has to pin down the new behaviour precisely. I use two entries of 3 * CWipeEngine::kChunkBytes + 5 bytes in the second bin and method 0; the zeros check on the later run implies that method writes zeros. I abort once a line for that bin has appeared and m_host.m_nPosition is past zero, so the cancel lands after the first chunk of a file. Then m_emptied must hold only the home bin. Both files must keep their full length. Exactly one must begin with a zero byte while its last byte is still the original letter. The other must be wholly untouched. Both .trashinfo files stay, and the third bin's file is unchanged. A fresh engine run afterwards must zero every remaining file and leave all three bins' files and info folders empty. That is the real payoff of not emptying on cancel.

For the new emptying test I add three modes to the watched bins. Fails returns false without removing anything. Lies returns true without removing anything. FailsLate removes everything and then returns false. I check the expected lines and the added failure count for each: three, two and one. The outcome is always Failed.

The failing-entry test now expects the line "* <path> was removed from the recycle bin without being overwritten: its contents may remain on the disk" and a FailureCount of 2. That is the shred failure plus the unoverwritten removal.

Elsewhere, the Windows recycle tests need their fake shell to actually remove entries. Those tests then read what each file held at removal rather than what was left behind, because the engine will now notice leftovers. While I am in this file, I replace the std::regex check of the time line with a small IsTimeLine helper. It accepts only "- Time: " followed by at least one digit and " seconds.", and the assertion prints the line when it fails. That lets me drop the <regex> include. The engine's emptying path and its cancel handling still need a careful look to match all of this.